When an aircraft's sample stream runs dry in the air, it is only flagged for removal, and nothing actually takes it out of the simulator in an orderly way. It should go through the normal removal path: its sim state marks it as being removed, and its object is queued for deletion.

Right now nextPosMain handles a stream that runs dry by setting ac.remove. That is a loose flag that other code has to poll, and it doesn't tie into the removal queue the sim uses to delete objects. I want a dry stream to put the aircraft into SimState::removingfromsim and push its objectId onto g_removalQueue, which the ac_containers header probably declares. That keeps a single path for removals instead of two.

The test in this file then checks the state and the queue contents rather than the flag. Since it compares the whole queue to exactly kObject, g_removalQueue has to start empty for each test, so fixture setup probably needs to clear it. Other fixtures now give their aircraft an objectId so queued ids mean something. The stand-search and parking stubs are needed so the engine links in tests. Existing tests need another look too, because respawn now leaves an extra copy of the front sample in the stream.